Vectors can be left behind with no memory row when an import is interrupted between writing its vectors and writing its rows. Today the repair at startup only gives missing vectors to active memories. It should also clear out these orphaned vectors, so the vector store stays consistent with the memories.

Today VectorRepair handles one direction of drift. It finds active memories that have no vector, which happens after a crash between a write's row and its vector, and embeds them on its own thread once the model service answers. The opposite case is not handled: if an import writes its vectors and crashes before its rows land, those vectors stay in the SqliteVectorStore with nothing pointing to them. I want start() to remove such vectors too.

Removing needs no model service, so it can run synchronously inside start() before it returns. That ordering matters. If the removal ran on the background thread, a new write or import could add a vector whose row is not committed yet, and the sweep would wrongly delete it. Running it before anything else writes vectors avoids that race. The existing repair thread stays as it is.

The header comments have to say this. The concrete deletion logic probably belongs in the implementation and in the vector store, and both still need a look. A test should seed a vector with no memory, call start(), and check that the vector is gone by the time start() returns. It should also check that vectors whose memory does exist are kept.